The test that follows "Open …" include entries across the WordPress sample is unreliable. The context-menu click can land on a spot that is not in view. The test also reopens the project and finishes before that reload has settled, which can disturb the next test. It should click where the user would and wait for the reopened project.

Inside `follow`, the helper finds the offset of the include with `positionOf` and opens the context menu there. The editor is never moved to that offset, so in a long file the spot can be scrolled out of view. A click there does not match what a user does, and the "Open" action may not come up. I move the cursor with `editor->goToPosition(at)` first. That seems a smaller step than changing `contextMenuAt` itself, which other tests probably share. At the end, the test discards all tabs and calls `window->openProject` again, then returns at once. Any later update from that project then lands in the next test.

`updated` is probably a signal spy on project updates. I clear it before reopening so earlier emissions don't count. Then I require that it already holds an emission or that `wait(20000)` sees one. The alternation covers a signal that fires synchronously inside `openProject`. Separately, `OriginalLines` is moving to lazy indexing: it keeps the text read and builds the tab index only when `restore` first needs it. That changes how much work opening a file does, so the test should check the reopen itself rather than depend on timing.